The dataset selection table builds its column titles from a bare string-table number (166 + column). Nobody can tell which string that is, and it breaks silently if the table is renumbered. The string should be referred to by a meaningful name, matching how other string lookups in the code are being cleaned up.

Right now DatasetSelectionModel::ColumnTitle returns LoadString(166 + column). That 166 is the entry for the first column, "Index", and the other titles follow it in the datalog string table. Other datalog code has the same kind of bare numbers, such as 187 for "no datasets on device" and 463 for "replace loaded datasets" in the readout. So I want one datalog strings header in the zep::str namespace that names all three. That matches the app and link headers other files are moving to. I keep the arithmetic as a base plus the column offset instead of naming each column separately, because the titles come from consecutive entries.

The value must stay 166, so behaviour is unchanged. I also put the includes in standard-library-first order. A test should check that ColumnTitle(0) still gives "Index" and that later columns still get the titles that follow it.